The listening code and its tests are not laid out the way the project's formatting style expects. Some lines run past the column limit, short bodies are split where they would fit on one line, case labels share a line with their statements, and trailing comments are not aligned. The aim is to bring these files in line with the style so a formatting check passes and later diffs stay clean. Behaviour must not change.

This is purely a layout pass. In the test file, ServiceStandIn::Asked() spreads a single std::exchange return across three lines even though it fits on one. One entry in the sleep-timer case table has its string literal and Listening::Sleep::kAfterMinutes crammed onto one overlong line. The trailing comment after MarkReached in AFailureAndAStopTurnItOff sits out of alignment with the comment on the line above it. The sibling sources have the reverse and related problems: TakeOrders is joined onto one line where the formatter wants it split, switch cases in SetSleep and Carry put the body on the label line, and long expressions in ChapterDone, MarkSentenceScript, FillVoices and Toggle break in the wrong places or overrun. I follow whatever the formatter produces rather than hand-tuning, because any manual deviation would be reverted the next time it runs.

Nothing semantic may move. The case table's values (1, 1, 6) keep their order. The JavaScript string in MarkSentenceScript gets split into adjacent literals, which concatenate to the same text, so the script is unchanged. The kRates table gains only padding. No test needs adding. The existing tests, including the sleep-timer and failure cases, should keep passing exactly as before, and that is the check that the reformat stayed cosmetic.